The picture actions trust the field texts only after asking the window system to copy in what the user typed. Grabbing a point, wheel zoom, Home and saving a construction each begin with that call. Every front end, desktop or page, must provide the copy-in and run it at the right moments, or an action starts from stale texts. I want the panel's logic to hold the current texts at all times, so the actions work from them directly. The desktop and the page can then drive one shared core.

Today TTextsHost has two hooks. FetchTexts pulls typed text into the panel's logic, and ShowTexts pushes the logic's texts back out. Grab, Wheel and Home call host_.FetchTexts() before reading Texts() or WindowTexts(). Construction() calls it before WriteConstruction(panel_). This makes the logic a copy that is only brought up to date on request. The page side says the same in its comment: the script puts the fields' texts in before an action. Any front end that forgets a fetch gives wrong results. Grab would snapshot stale texts into drag_->before, so a cancel would restore the wrong ones. Home would compare a stale WindowTexts() against home_ and might wrongly do nothing.

I'm dropping FetchTexts and keeping only ShowTexts. The contract becomes that edits reach the logic as they happen, and the actions just read it. That means each front end's field editing has to write straight into the panel's texts. I still need to check this in the desktop form and the page's interaction core, probably where the fields' change signals land. Construction() goes away too. Without the fetch it is only WriteConstruction(panel_), so its callers (the save path, probably in the window code) should call that themselves or go through the shared core. I'll look at each caller. While here, I'm renaming Press to Triangle, after the panel handler it runs with its fault caught, because "press" reads like a button. For the same reason Start is now described as an action, not a button. Redraw forwards to Triangle and still records no step.

Tests should set a field's text in the logic with no host involvement. Then Grab followed by CancelDrag should restore exactly those texts. Home should act only when the current window texts differ from home. Redraw should leave the step history unchanged.